When the settings file can't be written at startup, the form loads half-built: the clock layout never runs. Closing the window fails the same way with no useful message. Startup should still lay out the window, keep 予定更新 available for a retry, and tell the user what happened.

Right now Form_Load calls LoadSettings, then Command5_Click, then loadTimeLayout. Command5_Click saves the settings first, so a PlatformError from an unwritable file escapes before the layout pass. The window is left without its hands, labels or marks. Command5_Click now wraps its save so the failure carries "press 予定更新 to try again". I'm reading that as still propagating, so Form_Load has to catch it. In the catch I keep the exception with std::exception_ptr and set Command5.Visible back to true, and after the catch I run the layout. That layout is now layOut(LayoutPass::Load). After it, I rethrow so the caller still reports the error. Swallowing the error here would hide it. Letting it escape at once, as today, is exactly the half-built state.

Form_Unload gets the same wrapper with "the previous file is kept", since writeSettingsFile promises the old file stays whole. A test should use a fake whose writeSettingsFile throws. It should check that Form_Load still lays out the window, leaves Command5 visible, and then throws PlatformError.